The record array template and the K-line series class each carry their own copy of the same sizing code. That code frees storage on a zero count, allocates and zeroes on first use, grows by the configured step while keeping existing records, and zeroes newly exposed records. Each class also has its own malloc wrapper that throws on failure. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation used by both, with each class behaving exactly as it does today.

Today CRecordArray::SetSize does all its work inline. A count of zero or less frees m_pData and resets the size and capacity. A null buffer is allocated at exactly count and zeroed. A count above m_nMaxSize grows through ArrayGrowCapacity, then copies the old records, zeroes the tail and frees the old block. A count between the size and the capacity zeroes only the newly exposed records. The class also has a static Allocate that mallocs and throws std::bad_alloc. CKData::SetSize in the K-line file repeats nearly all of this with its own AllocBars. It has one extra branch: when the count shrinks, it zeroes the slots from count up to the old m_nSize so that the storage past the bars stays zero.

The cause is plain duplication. Both are blocks of plain records kept with malloc and zeroed rather than constructed. One growth policy, ArrayGrowCapacity, serves both. Nothing in the algorithm depends on the element type except sizeof.

I'll add two free templates after the growth-capacity code. AllocateRecords<T> is the throwing malloc. SetRecordCount takes the data pointer, size and capacity by reference, plus the grow step and the count. These are free functions rather than a shared base class, because CKData is a separate class and not a CRecordArray. A base would mean reshaping its members, while references to the three fields fit both classes as they are. CRecordArray::SetSize keeps its growBy handling and then delegates. Its protected Allocate goes away, and AllocBars becomes a one-line forward so that CopyBarBlock and other callers keep working.

The shrink-zeroing branch is what I can't fold in blindly. CRecordArray has never zeroed on shrink, and I don't want to change its behaviour. So CKData keeps that step itself, running before the shared call while m_nSize is still the old size. It only runs when count is greater than 0 and less than m_nSize. A count of zero or less frees the block anyway, and a null m_pData always goes with a size of 0, so the memset never touches null. The helper's memsets cast to void*, as CRecordArray's did, which keeps both element types working.

Tests should pin down the behaviour of both classes:
- growth from empty allocates at exactly the count;
- growth past capacity keeps the old records and zeroes the new ones;
- growing within capacity zeroes the exposed records;
- a count of zero or less frees everything and leaves size and capacity at 0.

For CKData specifically, a test should shrink the series, then grow it back within capacity and check that the re-exposed bars read as zero. A CRecordArray test around SetSize calls should show the same results as before.